The test suites around startup and the sound-server platform code repeat the same helpers in several files. The warning texts for enhancements, mono output and missing headphones are copied between test files. The same goes for the stderr capture class, the routine that starts a private pulseaudio server or skips when it is missing, and the loop that waits for a child process and kills it on time-out. One test even rebuilds the whole real-outputs platform setup by hand. I want each of these defined once and shared, so that a changed message or timeout is fixed in one place and the tests stay in agreement.

In this file the real-outputs tests use a fixture, RealOutputsTest. It owns a PulseAudioEndpoints with a 3000 ms timing, fake dialogs, system services and display sleep, a Platform built from those, and a ScopedPlatform that installs it. It also carries a start() method. That method skips with GTEST_SKIP when the pulseaudio binary is missing, builds a PulseTestServer into an optional member, and asserts that it is running. The endpoint test file has a nearly identical start() and server member. The NoSoundServer test further down cannot use the fixture, because it is a plain TEST, so it declares the same six platform objects again by hand. Near the end it swaps std::cerr's buffer with an ostringstream manually, much as the audio checks and dialogs test files each define their own CapturedErrors class. The three warning strings are duplicated word for word between this file and the audio checks tests.

The fix is to pull each repeated piece into a shared test header. The server-starting part becomes a testing::PulseServerTest base that both this file and the endpoint tests derive from. The warning strings move into a warning_texts namespace. The stderr capture becomes testing::CapturedErrors. For the platform wiring I split it from the gtest fixture. I make it a plain struct, RealOutputs, which installs the platform for the object's lifetime. RealOutputsTest then inherits from both PulseServerTest and RealOutputs. That lets the NoSoundServer test create a RealOutputs on the stack and take references to its dialogs and system members, so the test body keeps reading the same. I prefer this to forcing the no-server test into the fixture. That test is deliberately about the absence of a server and sets up its own NoSoundServer first, and the fixture's base probably should not be involved.

Member order matters here. Inside RealOutputs, the Platform must be constructed after the endpoints and fakes, and ScopedPlatform last, so that destruction uninstalls before the parts go away. Keeping the declarations in the current order preserves that. With multiple inheritance, PulseServerTest is listed first, so its members are built before the RealOutputs base. My reading is that the server therefore outlives the installed platform on teardown, which seems right, but I should check it once the base exists. Whether the existing tests still call start() with the same arguments also depends on the base keeping that signature, so I need to confirm it.

The stderr capture must be scoped tightly. In the no-server test, the earlier runQuellwave call's output should not be captured, only runAudioChecks. So I wrap the capture in a block, record the result and call text() before the destructor restores the buffer. The result and text live outside the block for the assertions. The search string "CoCreateInstance for IMMDeviceEnumerator failed: " stays as it is.

Outside this file, the process-wait loop is lifted into a testing::waitForExit(child, timeout) helper alongside a readFile helper, and the TempFolder header moves under tests/platform. The dialog tests currently separate "did not exit in time" from "crashed" via WIFEXITED. After the move they tell a crash apart by a negative code, so the shared helper has to return nullopt on time-out and a negative value for abnormal termination. The program-run test's old local version returned nullopt for both. It only compares against 1, so it is unaffected.

The tests themselves pin the behaviour. The no-server test must still return 1 from runQuellwave, record exactly one character wait, show the rate failure and then the headphones warning, and report success from runAudioChecks. The real-output tests must still skip cleanly without pulseaudio. Running both suites with and without the binary installed is the check I want.